When a week swap is cleaned up, its hidden folders are emptied of every plain file directly inside them, whether or not the swap made that file. A file somebody else put there is deleted without a word. At startup without a journal, unpacked folders beside an already-seen turn are wiped the same way. Clean-up should remove only what the swap itself unpacked or put aside, plus the leftovers of a cut-short unpacking. It should leave anything else in place, keep the folder, and say what was left. Later starts should recognise such folders and not treat them as a swap to repair.

Today `RemoveSwapFolder` takes a folder and an optional `madeThere` list. It removes every plain file directly in the folder, on the assumption that an unpacked folder only ever holds plain files. It also removes the entries `madeThere` names, then removes the folder if it ends up empty, and returns a bool for "gone". The import's `Side` destructor calls it with no list at all on a `QTemporaryDir` path. The startup check in `checkForOrphans` calls it the same way on every orphan whenever none is a dropped-prefix folder and the turn is already seen. So the only guard against deleting foreign files is the belief that nobody else writes plain files into those folders. The default argument makes the blind call the easy one.

The root cause is that the swap never records which files it unpacked. The moves name files once they are moved, but the staging folder's contents before the moves are known only from the archive. I want the archive's entry list to be written into the journal as `unpacked` before unpacking starts. Then any clean-up, including one after a crash, has an exact list. `MadeBySwap` joins the two ends of each move with that list. `RemoveSwapFolder` loses its default, so every caller has to say what it made. It removes those entries and the temporary files a cut unpacking of them leaves. Anything else it leaves alone and returns as full paths, empty when the folder is gone or never existed.

A folder that keeps foreign things has to be recognisable on later starts. Otherwise the no-journal path would read it as a cut swap and hold the week back forever. So I leave a mark file, `kLeftBehindMark`, in it. I add `WhatSwapFolderHolds` for the journal-less case, which sorts a folder as empty, holding plain files (possibly part of a week), or left behind (only non-swap entries, or marked). With this, the orphan check removes empty folders and mark-only folders outright. It names the rest and never deletes plain files it cannot attribute. I considered still removing plain files there when the turn is seen, but the journal is now written before unpacking, so a folder with no journal is never simply a fresh unpack. `RemoveWholeSwapsFolders` now returns what stayed, so callers can report it. The change also adds a `takenBack` count to the record, for a take-back that stopped short.

Several other places need the same care. The journal reader has to accept `unpacked` and check each entry: at most `kMostMoves`, three parts, and inside a staging folder the journal lists. An older journal without the field must still read, since its moves name every file it unpacked. The import has to drop `QTemporaryDir`, pick its own free hidden name, and keep the entry list on `Side`. The startup repair needs a way to report left-behind folders to the user.

Tests should cover several cases. A foreign plain file, subfolder or link in a staging folder survives clean-up, gets the mark, and shows up in the returned list. A folder holding only the swap's files plus temporary files disappears, and so does a folder holding only the mark. Journals with and without `unpacked` both read, while a bad entry or too long a list is refused. At startup, a marked folder with foreign content does not hold the week back.